When a damaged data file can still be partly rescued and the user accepts the rescued articles, the program currently handles the result badly. At start-up it treats the collection as if nothing had been opened. It then loads the autoload file over it or pops up the Open dialog. From the Open dialog, the rescued data counts as a failed load. Even where the rescued data stays, it keeps the damaged file's name and looks unchanged, so a plain save could overwrite the original without asking.

Wanted: rescued data stays open, without a file name, and is marked as changed until the user saves it somewhere.

Right now FormActivate opens the command-line file through OpenFirstCollection. It then decides what comes next purely from collection().FileNameSet: if it is zero, the autoload file from Optionen is opened (A17), and later the Open dialog runs (A21). OpenFirstCollection ignores what LoadDataFile returns. It sets FileNameSet whenever fileNameSetAlways is true or a file path exists. On the document-commands side, loadDataFile collapses the read status to a bool that is true only for Loaded. So a Recovered result either loses its unnamed state or is thrown away.

The root cause is that the distinction between a clean load, a rescue, and a failure never reaches the callers. I'll have loadDataFile return the DataFileReadStatus itself. OpenFirstCollection then reads it and returns whether the result was a recovery. A rescued collection gets FileNameSet forced to 0, so saving goes through Save As and can't silently replace the damaged file. It also gets SetModified(true), so closing asks before the rescued work is lost.

I could have let FileNameSet == 0 mean "nothing opened" and patched things elsewhere. But after this change, zero FileNameSet is also the state of a rescued collection. The start-up checks therefore need their own signal. A local rescued flag in FormActivate, set from OpenFirstCollection, guards both A17 and A21. That keeps the autoload file and the Open dialog from replacing what the user just chose to keep. The status starts out as Damaged, so an exception from the hook is still reported and counts as not rescued. The existing start-up-continues behaviour stays the same.

In DocumentCommands, a small helper treats Loaded or Recovered as "read". MenuDateiNeuClick uses it for the template, and MenuDateiOeffnenClick uses it for the chosen file. Sibling files have no recovery path, so a successful sibling load maps to Loaded. In the Open path, a Recovered status also calls SetModified(true). Whether the file name is cleared there, after SetFileName(choice->path), depends on LoadDataFile itself. That still needs a look, because the comment promises "unnamed". The header now includes DataFile.h for the enum. The hook type behind m_hooks.LoadDataFile has to return the status too, and its wiring probably needs updating.

Tests should cover four cases. First, starting with a damaged command-line file whose rescue is accepted: FileNameSet should end at 0, the collection should be modified, and neither the autoload file nor the Open dialog should run. Second, a clean command-line load should still set FileNameSet and be unmodified. Third, a declined rescue (Damaged) should still fall through to autoload or the dialog as before. Fourth, opening a damaged file from the menu and accepting the rescue should count as loaded and mark the collection modified.